When the command-line tool runs out of memory during a subcommand, it currently dies without a useful message. An allocation failure should end the tool cleanly: print a message naming the subcommand and saying there wasn't enough memory, then exit with status 1. This should hold even if the failure happens on another thread, so scripts see a readable error and a normal failure code.

Right now main dispatches to the matching subcommand with a bare return of s.run(...). A std::bad_alloc thrown on the main thread escapes main, and the process terminates with no message of ours. One thrown on a worker thread that nobody catches does the same. Commands that go through the router or the blocking pool now turn bad_alloc into a failed result. Allocations made directly in a subcommand, or on a thread outside those paths, still aren't covered.

I'll wrap the dispatch in a try/catch for std::bad_alloc. It prints "linewright-cli <name>: " followed by the shared notEnoughMemory("finish it") text and returns 1. Very first thing in main, before logging is set up, I'll call exitOnUncaughtOutOfMemory("linewright-cli") as a backstop for uncaught failures on any thread. I'm catching only bad_alloc: other exceptions keep their current behaviour, and nothing is caught around help or unknown-subcommand handling. A test should force an allocation failure inside a subcommand. It should check for exit code 1 and that the subcommand's name appears in the message on stderr.